The command-line tools do not share one frame for their arguments. In dravonix-resave and dravonix-render, an unknown option such as --frob or -Z is treated as a file name, and "--help out.xml" fails later as a file that cannot be read (254) instead of as wrong arguments. dravonix-check and dravonix-batch follow a different style. Every command should handle --help, -h, /? and --version the same way. An unknown option should be reported on standard error as "<tool>: unknown option '<opt>'", followed by the usage text. An information option given alongside other arguments should be rejected as wrong arguments.

Today RunResaver passes RunTool a struct holding the program name, the usage lines, the help lines and the Resave pass. The help lines repeat the common "Options:" block with -h, --help, /? and --version, and each tool carries its own copy of that block. RunTool hands the pass its arguments as const char*. Because of that, the warning has to start with std::string(input). The pass also wraps the whole warning in its own try/catch for std::bad_alloc, so that once the output is saved, running out of memory clears the warning but never turns the result into a failure. The "line"/"lines" choice is written inline, and the check summary has a private Count helper that does the same pluralising.

I want one shared frame, RunPassCommand, used by both converters and the renderer. It takes designated fields and constexpr string_view arrays, kUsage and kHelp, and keeps only what belongs to this tool. The options block then probably comes from the frame. That is better than patching the parsing inside each tool, because the test now checks all five commands against the same rules. The only differences it allows are the wrong-argument exit code and where the usage text is printed.

The pass now takes const std::string&, so the message can be built as input + ": " directly. The bad_alloc guard moves into WarnAfterSave, which receives a lambda and keeps the same rule: after a save, only the warning can be lost. When the count is 0 the lambda returns an empty string, which should mean no warning. I still need to confirm that WarnAfterSave treats empty that way. CountedNoun is shared with FormatSummary, so "1 line" and "3 lines" follow the same rule as the panel, key, macro, sound and warning counts. The includes change to match: <new> goes and platform/counted_noun.h comes in.

The test runs each command in turn. For each one, --help, -h and /? exit 0 and print the usage line and "--version". --version prints "<name> 1.0.0". --frob and -Z with two file arguments exit with the tool's wrong-argument code, and standard error starts with the unknown-option line. "--help out.xml" fails with "option '--help' must be the only argument" instead of 254.